When an appender removes itself, or another appender, from the logger while it is handling a line, the appender that follows can miss that line. Every appender that is still attached should receive each line exactly once, whatever the others do to the list mid-call.

Right now TLogger::Log walks FAppenders by index. If the appender at position i detaches itself or an earlier one, the later entries shift down by one. The ++i then steps over the appender that moved into slot i, so it misses the current line. Removing a later appender, or the last one removing the first, happens to work. A hand-tuned index fix would have to handle each of these cases separately. Instead, I iterate over a copy of the vector, so positions never shift under the loop. Before each call I check HasAppender to skip any appender that has been detached since the copy was taken.

That check matters because a detached appender may already be destroyed, for example when one appender frees another whose destructor probably detaches it. So I only compare its address and never dereference it. An appender added during the call is not in the copy, so it starts receiving from the next line. HasAppender is a linear scan, which is fine for short appender lists. If an appender throws, the exception still ends the loop and reaches the caller, and later appenders get nothing.

The tests should pin down the leave and remove orderings with per-appender counts over two calls. They should also cover an appender freed by another, and cover that an exception propagates to the caller.